When the service starts and the holiday list cannot be read, it still runs collection passes if the database connection is up, for example when the query itself is refused. Records then get tagged as if no holiday existed, which bills them wrong. Nothing tells the operator why. Until a holiday list has been read in full, no pass should run, since the meters keep their records meanwhile. The wait should be reported once with the database's reason, in the log, the comm status and the thread's progress, and once more when the list is finally read.

Today `ReloadFeriados` returns true when `Feriados->Load()` succeeds. On failure it returns `feriadosLidos_ || !database_->Database.Lost()`, so a list that was never read only holds the pass back when the connection is lost. Any other failure lets the pass run with an empty list. The caller then sleeps `kLostPause` and retries, and nothing says why. A retry on the main connection may also never succeed, because a refusal there stays refused.

I'll make "never read whole" block the pass on its own, whatever the cause. Until the first success, each try asks `Load` to read over an attachment of its own. The failure message comes back through `LastError()`, and an empty one is reported as a generic text. I'll add `kFeriadosPause` as its own retry interval in the header, separate from the lost-connection pause. When the connection is lost I return false without a new line, because that state already logs itself. Once a list has been read, a failed reload keeps the old list and the pass runs, as it does now.

The reason also has to reach `GetProgress`, which other threads call. The counters are atomics, but a `std::string` can't be one, so I'll add a `mutable std::mutex progressLock_` guarding `feriadosEspera_` and a `feriadosEspera` field in `Progress`. `SetFeriadosEspera` swaps the value and returns the former one, which makes the log lines fire only on transitions: one when the wait begins and one when the list is read.

A test should fail the holiday read without losing the connection. It should check that no history rows are stored, that the wait line appears exactly once even after many retries, and that the progress carries the reason. It should then let the read succeed and check that the "passes begin" line appears once and collection resumes.